The short-index-file refusal in OpenCompanionFiles spells out "Invalid MDX file." inline. Every other refusal text of the table reader is a named shared constant that callers and tests match verbatim. This one should be too, so the message has one definition and cannot drift.

Today OpenCompanionFiles opens the index stream read-only. If the stream is under 544 bytes (a 512-byte header block plus one 32-byte tag header), it throws EDbfError with the literal "Invalid MDX file." as the message. The file name and actual byte count go into the detail. The reader's other refusals, such as SInvalidDbfFile, are inline constexpr constants whose comment says they are matched verbatim and that facts belong in EDbfError::Detail. This message sits outside that set, so a test or caller checking for it has to repeat the string by hand.

I'll add SInvalidMdxFile next to SInvalidDbfFile with the same text and throw with it. I'm keeping the specifics in the detail argument rather than folding them into the message, as the header comment asks. The detail text itself stays as it is; only its continuation lines are re-indented. Other places that spell this literal probably exist, and I still need to search for them, tests included. A test should pin that a file under 544 bytes raises EDbfError whose message equals SInvalidMdxFile and whose detail names the file and size.